The exact chain solver's result table disagrees with the simulation output in three ways. The 24-hour urine and feces samples come out wrong whenever the excreted nuclide decays: material already in the sink keeps decaying through the window, so the sample is too low, and a daughter growing in a sink adds to it. A group's activity column ignores the weights its members carry. Stable nuclides get transformation (U:) columns that mean nothing. The table should use the same sampling, the group weights, and no U: columns for stable nuclides, so it can serve as a reference.

Today `SolveChainModel` builds one row per output time from the exact solution. For each nuclide it emits compartment activities, then group sums, then U: columns with the number of transformations in each body compartment and each group, then the urine and feces flows, the 24-hour samples and the body total. The 24-hour sample is the sink content at t minus the sink content at max(t − 1, 0), clamped at 0. The comment calls any negative difference rounding. It is more than that. The sink's content decays too, so whatever was in the sink at the start of the window shrinks during the day. For a short-lived nuclide the difference falls well below what was actually collected and can go below zero. For a daughter, ingrowth inside the sink adds to it.

A sample should be what enters an empty container during that day, counting decay and ingrowth in the container only from the time each piece arrives. I will not rework the subtraction. I will compute the samples separately: for each output time, start from the solved state at max(t − 1, 0) and run the collection day from there. That belongs in its own unit in "solver/excreta_samples.h". A `CollectExcretaSamples` call takes the system, the initial values, the sources and impulses, the state map and the activity factors. It also takes a callback that returns the slice of `solution.amount` at the window's start, found with `IndexOf` the same way the old `i_before` was, and it fills urine and feces arrays indexed by output time times nuclide count plus nuclide. If it reports an error, I pass that error back as an `InputError` with an empty name and line 0. Its details, especially how impulses and sources that fall inside a window are handled, still need a careful look, since they decide whether a window that begins at 0 is right.

The row lambda then takes an optional output index in place of `i_before`. The time-0 row has no sample and emits 0 for both 24-hour columns, which is what the old clamped difference of equal indices gave. Because the activity lambda now always reads at `i`, it can drop its time argument.

The two group loops are the same apart from the value summed and whether sinks are skipped, so I fold them into one helper. That helper also applies `group.Weight(m)` to each member. The old code added members unweighted, so any weighted group came out wrong. A nuclide with no member of a group still gets no column, and for the U: version only non-sink members count, as before.

Stable nuclides, those with `DecayConstant()` not greater than 0, make no transformations, so their U: compartment and U: group columns go away. That changes the column layout for chains with a stable end member. Anything that compares this table with the CSV by column name needs checking, and the simulation's CSV probably has to match. Separately, the simulator now keeps writing CSV rows after the body is exhausted, with the body at 0 and the totals held, so exact-versus-simulated comparisons can cover the full time grid.

Tests should pin down several things. A single decaying nuclide excreted into urine should have a 24-hour sample equal to the integral of the flow with decay from the time of arrival, not the sink difference. A parent–daughter chain should show the daughter's ingrowth in the sample. The time-0 row should show zero samples. A weighted group should scale correctly. A stable daughter should have no U: columns while its activity and flow columns remain. A failure inside sample collection should surface as an input error.